The window driver that measures how long the application takes to close during a scan decides when to click close by counting changes in the status bar text. That count no longer tracks how far the scan has got, because the "Scanning: PATH" text now comes once per turn of deliveries rather than once per folder. A run with a given number can therefore close at very different points. The driver's second argument should instead mean "close once this many folders in the scanned tree have their own sizes known". The scan ending should still close it.

Right now the watch timer reads frame->MessageText() on each tick and counts a change whenever the text differs from the last one. It closes once changes reaches changesWanted or once the scan has ended. The frame's status text is now sent once per turn of deliveries and names the folder delivered last, so several folders can go by between two ticks, or even within one turn. A count of text changes no longer maps to a count of folders. Counting how often the timer happens to catch a change would still depend on timing.

What the driver is really after is a point where part of the tree has been sized. The tree itself holds that state, so on each tick I walk the subtree of the scanned folder with tree->ForEachInSubtree from tree->RecordOf(item). I count the records whose FolderRecord has OwnSizeKnown. The treemap now treats a folder as partly sized once its own files are known, so OwnSizeKnown is the right mark rather than TreeSizeKnown. Folders whose whole total is known also count, since they have their own sizes too. Each record is cast to FolderRecord, which needs the engine/FolderRecord.h include. I expect every record in this subtree to be a folder record, as the treemap code also assumes. The walk runs once per tick, which should be cheap enough for a driver.

The end-of-scan condition stays as it is: not scanning and no pending tasks. A folder with fewer folders in its tree than asked still closes "after the scan". The header comment and the variable name move from CHANGES to SIZED. The output lines stay the same, so any caller only needs the argument's new meaning. A useful check is that a small SIZED closes "while scanning" on a large folder.